The Tcl extension offers eleven commands (get, set, cursor, row, view, file, loop, select, channel, index, csv) but nothing for SQLite. Scripts need a command that works with SQLite data the same way csv does today, registered and dispatched like the others.

Right now the header lists eleven commands in the CommandNumber enum, in creation order from kGet to kCsv, and kCommandCount is 11. All of them go through dispatchCommand, which uses a CommandContext carrying the command's number to check the interpreter and argument count before calling the procedure. To add an SQLite command within this design, I append kSqlite after kCsv so the existing numbers don't shift, and set kCommandCount to 12. The two are kept in sync by hand. A static_assert tying the count to the last enumerator might be worth adding, but for now I just update the constant and the comments that say "eleven".

Anything indexed by kCommandCount probably needs a twelfth entry: procedure tables, name tables, argument-count limits and registration loops. I still need to go through those and write the SQLite procedure itself. A test should create an interpreter, confirm that all twelve commands are registered, and check that calling the sqlite command with the wrong number of arguments gives the usual error from dispatchCommand.